When a picture is decoded through Qt's image reader, converting it into the block's pixel buffer briefly needs memory for a second full copy of the picture. For the largest picture the loader accepts, that is about 400 MB on top of what is already held. Large opaque pictures and large pictures with transparency should both load without that extra whole-picture allocation. The pixels written to the block must stay exactly as they are now: transparent pictures drawn over black, opaque ones converted plainly.

Today DecodeWithReader has a decoded QImage and a BGR888 QImage that wraps the caller's bits. If the image has an alpha channel, it paints it onto that target with a QPainter. If not, it calls convertToFormat(Format_BGR888) on the whole image and then memcpy's each row into bits at the caller's stride. The whole-picture conversion is what doubles peak memory. The painter path probably also converts the source internally before blending, so I don't want to rely on it for large images either.

My fix handles the picture in strips of rows, at most 64 at a time. Each strip is a QImage that points into the source's scan lines, using the source's bytesPerLine and format, so wrapping it copies nothing. Indexed formats need the colour table copied onto the strip, or they would convert wrongly. For opaque pictures I convert each strip and copy its rows to y0 plus the row offset. For transparent ones I begin the painter once before the loop and draw each strip at (0, y0). The last strip can be short, so the row count is the smaller of 64 and the rows left. I thought about decoding the reader itself in pieces, but not all formats can do that. Strip conversion works the same for every format. Its extra memory is bounded by one strip, and the code barely changes.

A test needs to show that the pixels don't change. That means comparing results for indexed, alpha and opaque images, at heights that are exact multiples of 64 and heights that are not. The fuzzer is being reworked alongside this. It now checks the announced size against kMaxPicturePixels up front and skips full decodes above its pixel threshold. It also compares two decodes of every picture it does decode, which should catch rows that never get written.